The QSO entry window exposes all its controls and menu items as public members that carry old, cryptic names such as Label1, Label23, Tot_Ope, Mnu_ADIF and Timer1. Every other window and subsystem reaches into it directly to read the band or mode, to wire its own menu items and to follow the log. This ties the rest of the program to the window's internals and makes both hard to change. What is wanted is a narrow, stable door that the subsystems use to add their menu items and status lines, read the band and mode, and follow the window's events. The window's own members should get readable names. Menu order, object names and visible behaviour must stay the same.

Today Saisie_QSO publishes everything. That includes the entry fields, the labels (Label1, Label4, Label3, Label23, Label33/37/34), Tot_Ope, Entete, Status, Poste, Timer1, and a long list of menu pointers from Mnu_Fichier down to Mnu_A_Propos. Each subsystem's connect routine picks out the QAction it wants, such as Mnu_ADIF, Mnu_Archiver, Mnu_Cluster or Mnu_Dpt_Cont, and wires it. So the window has to create every item for subsystems it knows nothing about. Anything that needs the band or mode reads Bande_Q or Mode_Q directly. Method names such as Timer1_Timer, Valide_Q_Click, Charge_Liste_QSO and Colore_Departements describe event handlers rather than what the code does.

I want to turn this around. I will add an EntryDoor interface in platform, and Saisie_QSO will implement it. It gives the widget, an EntryEvents object, the ClockControl, addMenuItem(EntryMenu, objectName, caption), addStatusLine, setSearchHandler, band/mode and their item lists, the QsoList, the list heading, and the map departments. It also declares refreshFromLog, showCurrentActivation, paintDepartments, corrections, firstNamesPath and utcClock, which become overrides. QsoList moves from entry to platform so that the interface can name it. EntryEvents is created in the constructor. It relays logRefreshed and emits bandOrModeChanged(band(), mode()) whenever either combo box changes index. Subscribers then no longer touch the boxes.

The hard part is menu order. Once subsystems add their own items, the order depends on the order in which they are wired. That order is incidental and will probably shift. I could keep placeholder actions in each menu and insert next to them, but that keeps the window aware of every item again. Instead I will keep one plan, keyed by the menu's objectName, that lists the object names of its entries in order. A new item is inserted before the first existing entry that ranks after it. A submenu ranks by its own menu's objectName, so Mnu_QTR, Mnu_Date_Auto and the others keep their places among the plain items. An unlisted name takes the rank of the empty string in the plan, or goes last if there is none. In Fichier that empty slot sits just before Mnu_Quitter, so Quitter stays at the bottom whatever arrives. Mnu_Setup_Options_End is listed so that the window's option submenus stay ahead of CAT, Messages, Cluster and Sauvegarde. Object names are kept exactly as before, because tests and settings may look them up.

The members the window still owns get English names: listHeader, modeStatus, radioLine, operatorCount, activatorLabel, loggerLabel, referenceLabel, secondReferenceLabel, the clock labels, clockTimer, filesMenu, quitItem, the setup choice items, and so on. Methods get renamed too, for example showClock, validateQso, writeLiveQso, writeInsertedQso, reloadQsoList, acceptCallSign, lookUpFirstName and applyMode. The EntryState comment is updated to its renamed fields (correcting, inserting, chosenLine); that rename happens in its own header. The long buildControls gets split into builders for the fields, buttons, list and status, headings, clock and keys, plus layout helpers. The widths and gaps become named constants.

Every subsystem that currently reaches for a Mnu_ member has to call addMenuItem and keep the returned action instead. Callers of the renamed methods and labels need updating. Search goes through setSearchHandler, which forwards to EntryEditing when it is present. The EntryMenu switch falls through to the help menu, so an unexpected value still lands somewhere.

The tests need to switch to the new member names and keep checking the same texts. Beyond that, a test should add items in a scrambled order and check that each menu's actions come out in the plan's order, with Quitter last in Fichier and an unlisted item placed before Quitter. Another test should check that changing Bande_Q or Mode_Q emits bandOrModeChanged with the current texts.